Playback in the shell today is silent. The pictures are shown on a UI heartbeat, each time as the newest frame converted, so their timing drifts from the media's timestamps and no sound is played at all. Playback should play the sound and show each picture on the display refresh at which it falls due against the sound. The user should be able to set a volume and mute. The present silent, heartbeat-driven way of showing frames should remain available for tests and headless runs, and the default should be the paced, audible way.

Right now the view's pump thread pulls video samples, converts each one and hands it over through `frame_`. The UI shows whatever is newest when the heartbeat fires. Nothing reads the audio stream to an output, and nothing ties a picture to a clock. `OnSeekApplied` already drops queued frames, sound and cues after a seek. Apart from that, pacing is simply whatever the heartbeat gives. That is why pictures stutter or run early, and why no sound is heard.

I don't want to replace the heartbeat path. It is deterministic and the existing session tests depend on it. So I am adding a `Presentation` choice, Paced or Heartbeat, that the constructor takes and that defaults to Paced. `ShellApp` passes it through, `main` picks Heartbeat when its heartbeat option is set, and the test fixture's `launch` defaults to Heartbeat unless a test asks for Paced. The platform gains two entry points. `StartDisplayTick` runs a per-refresh callback that returns a `TickOutcome`, so a tick that changed nothing costs no draw. `CreateAudioOutput` hands the view an `AudioOutput` of its own.

In paced mode the pump runs `PumpPaced`. It pulls audio into `AudioFeed::pending`, feeds it to the output, and converts video into a `frames_` deque of `QueuedFrame`s stamped with their pts. The display tick, `OnDisplayTick`, reads the `PlaybackClock` and shows the newest frame that is due, counting the ones it skips as dropped. It records drift into `PacingFigures`, and calls `KickPump` so the pump refills. The frames, the clock, the figures and the output level all live under one `av_mutex_`, because the pump and the UI tick both read and write them. The feed state stays with the pump thread alone while it runs. I am not driving pictures straight from audio callbacks, because the output owns its own thread and the display refresh is the only moment a picture can actually appear.

The edge cases mostly come from the output. Sound must not start before there are pictures, otherwise the clock runs ahead of an empty screen. So the output stays paused until the first pictures are converted, and the clock stands at the first picture until samples are actually played. The output may refuse a format. That format goes into `unplayable`, and its deliveries are dropped, or the engine is asked for stereo through `oppb_set_config_`, which may be absent. If no output opens at all, `failed` switches the clock to the system clock so pictures still advance. A seek clears `frames_` and `pending` and restarts the clock at the landing. `video_ended_` and the audio `ended` flag let the pump finish once both streams drain, and `pump_done_` tells the tick to return Stop.

Volume (0..100) and muting are atomics read by the pump. They apply only to sound queued from then on, so I won't try to rescale audio already sitting in the output. I'll say so in the header.

A test needs a fake audio output whose queued samples can be inspected and whose playback is advanced by hand. It should pin down that the output starts only after the first pictures, with about a fifth of a second queued. Ticking the display repeatedly before any sound plays must leave the clock, and so the picture, at the first frame. Samples must be queued scaled by volume: at volume 50, 1000 becomes 250, and muted gives 0. Playing the stub out with display ticks should end the pump and leave sensible shown and dropped counts.